The season summary says how much was staked, how much came back and the longest losing run for each kind of ticket. It does not say how often a race with tickets paid, how far a return rate might swing by luck, or how deep the worst losing stretch went in yen. Each row should also show a hit rate, a plausible range for the return rate, and the largest drawdown. Without these, a lucky season cannot be told from a solid one.

Today each summary row ends with nine ticket cells after the group figures: kind, hits, hit races, stake, return, return rate, longest losing run, and the biggest hit's yen and place. I am adding three figures from TicketFigures. The first is hit rate, which is hit races over races with tickets. The quinella fixture gives 66.7% (2 of 3), and wide gives 0.0%. The second is the return-rate range, shown as "low-high%" after the return rate. The third is the largest drawdown in yen, shown after the losing run. The drawdown is measured at day ends from a running peak that starts at the season's 0, so a kind that hits on its first day and never falls back shows 0. A kind that never pays shows its whole stake, 900 here. That also means the page test can no longer count stake strings blindly, because the same number can now sit under the drawdown heading.

The range has to be reproducible. I check this directly on TicketFigures, not through rendered text. The table test only pins the exact strings for the fixture: "0.0-4113.3%" for quinella and "0.0-0.0%" for wide. With so few races the low end can reach 0. The row now has 17 cells, so the text output's ticket slice grows from 8 to 11. Its cells must match the JSON's hitRate, returnRateInterval and maxDrawdown. A kind with no races keeps "-" wherever there is no value.